When a level set is published successfully, the editor still shows the result in a warning box. This makes a success look like a failure. A successful publish, whether the set is new or was already published, should appear as an ordinary informational message. Real failures should still appear as warnings.

Today `EditorWindow::Say` always calls `QMessageBox::warning`, unless `QuietMessages` is set. The publish callback only receives a text from `SetPublisher`, so the editor cannot tell whether the server kept the set. To fix this, the outcome has to carry that fact. I'll widen the `done` callback in `SetPublisher::Publish` to take a bool alongside the message. It is true for the 200/201 branch that produces the link, and false for the "Sadu nelze zveřejnit" branch. The header comment and the `std::function` signature must change to match.

On the editor side, I'd rather not add a second message helper. I'll give `Say` an icon parameter that defaults to `QMessageBox::Warning`, so every existing caller keeps its current look. Because the icon is chosen by the caller, I need to build a `QMessageBox` with that icon and an Ok button and call exec(), instead of using the fixed `warning` static. The header then needs `<QMessageBox>` included for the enum. `LastMessage` is still set the same way, so tests that check it keep working. A test should confirm that a 201 and a 200 answer both arrive with kept true, and that an error status or empty address arrives with false.